The row-queuing loop in the triangle rasterizer is slower than it should be on narrow or small triangles, where most rows cover four pixels or fewer. Every row, however short, goes through the same path as a long one, including the step that makes room in the pixel batch. That path keeps the per-row edge, attribute and colour state from staying in registers. I want short rows to queue faster while the output stays exactly the same: the same pixels, batch entries, counts and stepped attribute and colour values, on both the SSE2 and the scalar builds, with and without clipping in x.

Right now QueueRows walks each row from y to y_end with one loop body. For each row it computes x_begin and x_end from the edge ceilings, clamping them when kClipX is set. It builds the first pixel's indices, the attribute vector at x_begin and, when P::kUsesColor, the colour vector. Then it calls make_room and QueueFour. If the row is four pixels or fewer, it adds the row length, or zero if that length is not positive, to count. Otherwise it adds four and loops, stepping attr and rgba by one delta, advancing first by four, calling make_room and QueueFour again, and adding the smaller of what is left and four. Finally it steps the edges, attr_row, color_row and the row indices.

The cost is that make_room runs on every row, including the common short ones. Since it can flush the batch, it is probably a real call, or at least something the compiler cannot see through. So every row pays for spilling and reloading edges, attr_row, color_row, the deltas and the row indices. For small triangles that overhead likely dominates the few pixels each row actually writes.

My plan is to split the loop. An inner loop handles rows that need a single group of four and where the batch already has room for four more entries, meaning count is no more than PixelBatch::kCapacity minus 4. That loop calls only the row setup, QueueFour and the stepping code, so its state can stay in registers. When a row is longer than four, or the batch is nearly full, the inner loop breaks. The general path then runs for that one row: make_room before each group, the same stepping by four and the same count arithmetic as today. After that, control returns to the fast loop. To avoid writing the row setup and the row step twice, I'll put them in two lambdas. To make sure the compiler really inlines them, I'll add a lambda counterpart to PLOVANT_RASTER_INLINE that expands to always_inline on GCC and Clang and to nothing elsewhere. I considered handing the already computed row out of the inner loop instead of computing it again. But recomputing it only reads the edges and the row accumulators, which have not been stepped yet, so the values are the same. It happens at most once per break, and it keeps the fast loop's exit simple.

Some edge cases need care. Rows of zero or negative length still get a QueueFour, as before, but count does not move. In the general path the count step clamps a negative remainder to zero, and the loop exits once queued reaches the length. So an empty row still costs exactly one group and adds nothing. A row of exactly four stays on the fast path. A row of five takes two groups, the second adding one. The break condition on the inner loop uses a strict greater-than against kCapacity minus 4. That means a batch with exactly four free slots still takes a row without make_room, which matches what make_room presumably guarantees. I still need to check that assumption against make_room.

Both the SSE2 and the scalar branches of the row setup move into the same lambda. On exit, walked_edges and rs pick up the final state exactly as before. The y bookkeeping has to leave y equal to y_end on every path.

A test should compare the queued batches and final counts against the current behaviour. It should cover triangles whose rows have lengths of zero, negative, 1 to 4, 5, 8 and 9. It should include rows that start when count sits at and just past kCapacity minus 4, to exercise flushes in the middle of a triangle. It needs both kClipX settings, both values of P::kUsesColor, and both the SSE2 and scalar builds.